Nothing outside the comm driver can tell whether a port operation is in progress. Another thread, or the application's shutdown, has no way to wait until the driver is idle before tearing things down. Shutdown also does nothing for a thread that may be blocked waiting on the modem. The driver should publish a process-wide "busy" state: busy while it reads, writes, purges or closes the port, idle otherwise. Shutdown should also release any other thread that is waiting on the modem.

Every real port access in the driver already runs under m_ioLock. That covers Close, Read, Write, Purge, WaitByte's ReadWithin and the single-byte poll in PollTransmitEvents. The lock serialises the driver's own threads, but it is private. An outside observer, such as the shutdown path, cannot ask "is the port in use right now?" I want a named manual-reset event through the platform layer, NamedEvent("Tavrin Comm Driver Busy", true). It is reset while an operation runs and set when the port is idle, so anyone can wait on it. Starting it in the signalled state means "idle" before the first operation.

I will wrap the toggling in a small RAII BusyScope that calls a static MarkBusy(true/false), with copying deleted. I place it right after each lock_guard on m_ioLock so the busy window matches the locked region. The destructor then marks idle even on early returns, such as the PortFailed path in Read or the failed-write branch in Write. Emulation reads and writes do not touch the port, so they stay outside the scope. The event is a single process-wide object, not one per driver instance, so MarkBusy can be static. Nested scopes would clear busy early, so it is probably worth a look that none of these paths call each other while holding the lock.

Shutdown should call SetStopRequest(true) first, to release another thread waiting on the modem. Shutdown's own hang-up and reset must still wait for their answers. That relies on a stop request raised before a wait not ending that wait, which I should confirm. Tests should pin that closing with deinit sends ATZ between two full purges, and that the reset still completes.